The SQL source is tested only against a fixed set of hostile inputs. Nothing shows that arbitrary combinations of the dialect's own keywords, operators, literals and punctuation always stay under control. We want confidence that any such statement either parses to error messages or runs to completion. It must never throw out of parsing, crash or hang. The one thing allowed to escape execution is the designed run-time conversion error. Users type malformed queries all the time, and a stray exception or hang there undermines the engine.

The existing test HostileInputEndsInMessages covers handpicked bad inputs. That catches the cases someone thought of, not the ones that come from strange mixes of valid tokens. I want a generator that builds statements from the dialect's own pieces. The pieces are keywords like select, where, between and like, table and column names, quotes and brackets, operators, numeric, string, list and time-like literals, a parameter marker, and whitespace. Token soup from these reaches much deeper into the parser than random bytes would. I'll seed a small linear congruential generator so every failure reproduces. I'll also prefix a third of the statements with "select " and a third with a select-from-where, so many of them get past the first clause.

For each statement I build a fresh TVeskEngineCustomer against the test Source and require that Parse does not throw. If the error text comes back empty, I Execute it. The one exception I tolerate there is VariantError, the designed run-time error when ORDER BY meets a value that does not convert. Any other std::exception is a failure, and I attach the SQL so the failure can be reproduced. A hang would show up as the test timing out. That is probably enough, though a very expensive join of random tables could look like a hang. The sibling join-scaling test in the MatchTrees suite should keep that honest.

A fuzz test that only ever exercises one branch proves little. So I count the statements that ran and the ones refused, and I assert both counts clear a floor: more than 10 ran and more than 1000 were refused. Three thousand iterations of up to 14 pieces each should keep the run short and still give broad coverage.